The rollout keeps all of its mutable run state (robot runtimes, world poses, devices, the clock, signals and forced inputs, recorded objects, program runs) as loose members directly on the Rollout. That makes it hard to tell which parts make up the state of a run. Helpers that only move a robot's base also have to be handed the whole rollout. I want that state grouped by concern, with pose updates working on the pose state alone. The shared walking-test helpers must keep driving routes, ticking gaits and reading feet exactly as before.

This header holds the helpers the walking and dispatch tests share, and five of them reach straight into flat Rollout members. `feet_of` reads `r.robots[robot].mount->gait` together with `r.poses.q` and `r.poses.X_WB`. `vehicle` pulls the `DeviceRuntime::Vehicle` out of `r.devices[0]`. `dispatch` passes `r.clock` as the dispatch time. `walk_tick` sets `r.clock`, loops over `r.robots`, and calls `rollout::set_robot_base(r, ...)` with the whole rollout. `planned_footfalls` returns `r.robots[0].mount->footfalls`. Once the Rollout's run state is regrouped, none of these names exist any more, so the helpers have to follow.

The new layout puts the state under `r.state`, split by concern. Robot runtimes go in `state.robots.runtimes`. World poses go in `state.poses.world`, which still carries `q` and `X_WB` per robot. Devices go in `state.equipment.devices`, and the time goes in `state.clock.now`. Signals, forced inputs and program runs sit under `state.programs`, and recorded objects under `state.recording`. `set_robot_base` now takes the pose group, `r.state.poses`, rather than the rollout. That is the real gain: a base move only needs the poses, so it should only be given them.

I could keep forwarding accessors on Rollout so that the old spellings still compile. I'd rather not. Two names for the same field would hide which group a caller actually touches, and that would undercut the point of splitting the state. So every helper spells out the full path, even though the lines get longer.

The behaviour of each helper must not move. `walk_tick` still skips robots without a mount or without a gait. It still copies `positions` into `previous` before it reloads the base from `profile.pose_at(t) * mount->offset`, and it still finishes with `advance_gaits`. `dispatch` still takes the vehicle's current position and heading and dispatches at the current clock. The other test files make the same renames (for example `r.state.programs.runs[0]`, `r.state.programs.signals`, `r.state.recording.objects`) with their expectations left as they were. Any further callers of `set_robot_base`, or of the old members elsewhere in the project, still need a look. The existing tests are what should pin this down, among them Dispatch.TimesAWalkersRoute, Dispatch.WheelsRollButCannotClimb and StoolWalk.BodyOffsetsNeverPileUp. They have to pass with identical numbers and messages, which shows the regrouping is purely structural.